Every load of the snapshot cache checksums every column of the mapped file before it hands back a snapshot. It also populates all of the file's page tables up front. For a large cache that is read again and again without being rewritten, this repeats the same full read at each start. Loads of a cache that has already been checked whole, and that no one has written since, should skip that work. A cache that has been changed in any way since its last check, including a garbled value, must still be verified and rejected as it is today.

Right now readSnapshotCache maps the file and builds a MappedStorage. It then calls madvise with MADV_POPULATE_READ over the whole mapping and runs a Checksum over every part's bytes, comparing each against header.parts[part].sum. Any mismatch returns nullopt. This is right every time, but the cost scales with the whole file on every load, even when the file is byte for byte the one that passed last time. I want to remember that a particular file was found whole, and trust that on later loads for as long as I can tell the file has not been written since.

The hard question is what "not written since" means. Size and mtime alone are too weak, because a program can set mtime back. So my identity has several parts: device, inode, size, mtime in nanoseconds, and ctime in nanoseconds, since ctime is something no program can set. I prefix all of it with the kernel boot id from /proc/sys/kernel/random/boot_id. Inode numbers and clocks only mean something within one boot, so the id ties the stamp to it. If the boot id cannot be read, the stamp is empty, and an empty stamp never matches and is never remembered. That falls back to checking in full every time, which is the present behaviour.

The stamp goes in a sibling file next to the cache, named after snapshotCacheFile plus ".checked". I write it the same way writeSnapshotCache writes the cache: a temporary file opened O_EXCL, then rename over the target. A reader therefore never sees a half-written stamp, and a kill leaves a temporary that removeStaleTemporaryFiles can probably clear. The next step depends on that cleanup matching the new name pattern, so it needs a look. To share the naming, I pull the temporary-name expression out of writeSnapshotCache into a helper. Failures while remembering are ignored, since the cost is only a full check next time. Reading the stamp back, I read one byte more than its length and require the read count to equal the stamp's length exactly. That way a longer stored stamp with a matching prefix does not count.

The subtle edge case is timestamp granularity. Inode times come from a coarse clock that advances in ticks of a few milliseconds. A write landing in the same tick as the file's previous write could leave ctime and mtime unchanged, so the stamp would wrongly vouch for new contents. So I only remember the stamp once CLOCK_REALTIME_COARSE has moved strictly past the file's ctime. When it has not, I skip remembering, and the next load simply checks again. Using the coarse clock matters here, because it is the same clock the times were stamped from.

On the trusted path, I return the snapshot before the madvise populate, so pages fault in lazily as columns are read. That is the point of the work. The Snapshot has to be constructed before the check so both paths can return it. On the checking path, I call rememberChecked only after every part's checksum has matched.

The test must pin down that remembering never hides later corruption. In the existing table of ways the cache can be damaged, I add a case that loads repeatedly until the ".checked" file appears. That can take a while, because of the tick rule, so it loops with short sleeps up to a bound and asserts the file exists. Only then does it garble a value. Garbling rewrites the file and changes its ctime, so the stamp stops matching, the next load checks again, and the database still comes out as it is.